Storing files from the main window works one file at a time. The store dialog accepts a single file only, so anyone with a batch to upload has to repeat the whole store command once per file. Users want to pick several files in one go, or drop them on the list, and have each one stored in the current folder. Tests also need a way to script the dialog's answer as a list of files, not just one path.

The dialog wrapper exposes openFile and browseForFolder. Each returns an optional path and treats a cancel as empty. In scripted mode they dequeue from a queue of std::optional<QString>, which has no way to hold a multi-file answer. The store command needs a multi-file picker that calls QFileDialog::getOpenFileNames and returns a QStringList, with an empty list meaning a cancel. Tests need a matching way to enqueue such an answer. I could keep a second queue for list answers, but then the order of mixed answers across dialogs would be lost. Instead I'll make the single queue hold QStringList, where an empty list is a cancel. queueAnswer will wrap its optional as a one-element list or an empty one, and queueFiles will enqueue a list directly. openFile and browseForFolder then take value(0) from the scripted list through nonEmpty, so an empty list and an empty string both still come back as nullopt.

An exhausted queue now yields an empty list, which reads as a cancel, just as nullopt did before. The header needs a QStringList include and the new declarations. The store command will switch to openFiles and send two or more picks down a batch path. Tests should pin down that queued lists reach openFiles unchanged, and that queueAnswer with nullopt still cancels openFile.